The statistics charts need each title's files and bytes broken down by video codec and by the month they were stored, and each title's located files broken down by volume. Today the catalog keeps no such totals. Drawing a chart would mean scanning every episode and location, which is slow on large catalogs. These totals should be kept current automatically in the database, including by other writers. Older catalog files should get them when they are upgraded. When a file cannot be upgraded, the program should still work from totals built in a temporary table.

This file upgrades the schema and decides whether a file needs upgrading. Kept tables are described as a Kept: the tables, the trigger names, a make list and a fill list. keptSums, keptCodecs and keptOrder are checked in needsUpgrade through complete(). toVersion6 currently only runs placeStatements to add the location and hash structures. deriveInTemp builds temp copies of the sums and codec sums when a file lacks them, and then creates missing location tables in temp. Nothing here holds codec-by-month or per-volume totals, so the charts have nothing cheap to read.

Elsewhere, the schema module gets kCodecMonthSums and kVolumeSums together with their statement, fill and trigger-name functions. Here I add keptCodecMonths and keptVolumes in the same shape as keptCodecs. Reusing the Kept/ensure machinery keeps it uniform: ensure creates the table and triggers and fills them once, and complete() detects a half-made state. I hang both off toVersion6, since that version already introduces locations, and describe them in its comment. needsUpgrade must also reject a file where either set is incomplete. Otherwise a file already at version 6 but missing them would never get them.

deriveInTemp is the delicate part. The codec-month sums read only the episodes table, so they go into the existing loop next to sums and codec sums. The volume sums are built from the locations. The location table may itself be a temp table created by the loop that copies the location schema, so the volume sums must be derived after that loop. For that case I drop any stale temp copy, turn each make statement into its temp form with inTemp (skipping the ones that return empty), run the fill, and set made. This only happens when the file has no volume sum table.

Other places have to follow. checkSchema must treat the two tables as known kept tables. checkKept must call deriveInTemp when either one is missing. deleteAllTitles must drop their triggers and refill them, just as it does for the codec sums. Tests should pin down several things. A fresh catalog's chart series should list one point per type, frame, codec and month with the right files and bytes, including the NULL codec and NULL month case. An older file should be upgraded and then report no further upgrade needed. A read-only file should still yield totals from temp tables. Deleting an episode or moving it to another title should take its share out of both totals, and a month bucket should disappear when its count reaches zero.